CpaTypeB, the CPA from bearing, range, courses and speeds, is one long function. It works out the relative motion, DRM, SRM, CPA range and time and the bearing at the CPA, and builds the report lines, all in a single body. The single-precision rounding steps are mixed in with the rest, and the minutes variable is reused for the printed value, so the function is hard to read and hard to check against the intended method. I want it split into clear, separate steps while the report stays exactly the same, including every single-precision rounding.

Today CpaTypeB does everything in one body. It resolves Vessel 2's position into north and east from B and R, and forms the relative velocity as Vessel 2's components less Vessel 1's. It takes P as the dot product of the two and writes the no-closure line when P is not negative. It forms V2 with kTiny added and gets the DRM from an atan with a quadrant fix-up and wraparound. The SRM is rounded to tenths and stored as a float. Next come cpa2 and the minutes t, also held as a float. From D1 and D2 it places both vessels after t minutes and takes the bearing between them, rounded to tenths. Last, it rounds t again into the same variable and prints the lines.

The arithmetic is fine. The problem is that a reader cannot see where one quantity ends and the next begins, and the float steps are easy to break by accident. Reassigning t in place is the worst case. The bearing needs the unrounded float t, but the print needs t rounded to tenths, and both go through one name. The closure flag is also only ever set to false. It keeps whatever default MoBoardReport gives it, which is probably true, and that has to be known before the function makes sense.

I plan to move each step into a helper in an anonymous namespace, so nothing new leaks into the interface. One helper returns the position and relative velocity as a small struct. One returns the DRM. One turns V2 into the float SRM. One returns cpa2 and the float t together. One finds the bearing at the CPA from the input and t. One prints. CpaTypeB then reads as the method does. I could have added comments to the existing body and left it whole, but that would keep the reused t. Passing the whole input to every helper would hide what each one depends on, so the CPA range-and-time helper takes only R, P and V2. I will keep P and V2 in CpaTypeB itself, because the closure test and the CPA step use P, and the SRM and the CPA step use V2. The printer gets the raw CpaRangeAndTime and does its own rounding into a fresh local.

The edge cases must come through unchanged. Setting ClosureFlag to P < 0 matches the old test of !(P < 0). P of exactly zero still means no closure. A NaN P fails both forms, so it also gives no closure. The float conversions stay at the same points: the SRM after rounding, t straight from the division, and the printed t rounded from that float. The bearing still receives the unrounded float t. The kTiny guards in V2 and in the atan denominator, and the DRM wrap to 0 to 360, are carried over as they are. I should still confirm that the default of ClosureFlag is true. If it is not, the explicit assignment changes the closing case, and I want to know that on purpose.

This fits the same tidying going on nearby: the magnetic deviation interval scan is split into small helpers, and the form's file-load messages move into their own functions. No caller should need to change, since CpaTypeB keeps its signature and its report.

A test should pin the exact report lines for a closing case and an opening case, and for P exactly zero. It should also cover inputs where the SRM or the minutes sit on a tenths rounding boundary, so that a lost float conversion shows up. Further cases should give a DRM near 0 and 360, and a relative vN near zero.